The option-button and check-box loaders in CSkinDialog repeat the same loop body. Each one reads a numbered section, parses a toggle entry, builds the button, sets its checked state and connects its reports. The only differences are the section name and the list the buttons go into. I want one shared path, so the two kinds cannot drift apart when a fix reaches one and not the other.

Today LoadOptionButtons walks ReadNumberedSection over "OPTIONINFO". For each entry it calls ParseToggleEntry, builds into m_arrOptionButtons via BuildButton, copies entry.checked into m_bChecked and calls ConnectReports. LoadCheckBoxes does the same with "CHECKINFO" and m_arrCheckBoxes. BuildButton is already a template over the button type, so the natural step is a member template parameterised on the toggle type. It takes the ini, the section name as a string_view and the target CSkinList. Both loaders then become one-line calls. I could pass a callback or a base-class pointer instead, but the lists are typed per kind and BuildButton returns the concrete type, so a template keeps m_bChecked and ConnectReports resolved per type with no casts. I take the ini by const reference; ReadNumberedSection probably accepts that, but that still needs a check. The two loaders keep their by-value CIniFile signatures.

The header needs the template declaration beside BuildButton. The definition lives in the .cpp, and since it is only used there, that should instantiate fine. Behaviour should be identical. The existing tests should still cover it: both sections load, checked flags come through, and the indices match the ini numbering.